Pages inside a book file are opened by taking the source path straight to Qt. Elsewhere, file names are being moved onto the project's own platform name handling. Loading a page picture should open the book file the same way, so any book the app can list also loads its pages.

Today loadPagePicture builds a QFile from sourcePath and opens it ReadOnly and Unbuffered. It then hands the file to readPageBytes with the page's offset and size. The constructor leaves it to Qt to turn the QString into a native name. The other readers are being switched to the platform helpers in filenames.h: folder sources, the picture reader and writer, the image batch checks, and page collection. Those now open through platform::openFile or convert names with nameBytes. If this spot keeps Qt's conversion, a book whose name the platform layer handles differently from QFile::encodeName could probably list fine and then fail here when a page is drawn.

So I default-construct the QFile and open it with platform::openFile, passing the same ReadOnly | Unbuffered flags. Unbuffered matters because we seek to an offset and read one block. A failed open still returns false, and readPageBytes stays as it is. It needs the filenames.h include. A test should open a book whose path has non-ASCII characters and check that a page decodes. It should also check that a missing source path still returns false.